When an actor leaves the game, whether sunk and removed with the dead or taken out by the mission's teardown, and a script keeps it alive (a global of the application script or of a menu, both of which outlive the game), its physics body stays with it. The game's world frees every body when the game ends. When the keeper later releases the actor, the same body is freed a second time. Until then the world keeps stepping a body that nothing reads. An actor that has left should give up its body right away, keep its position and heading, and get no new body from a later model load.

Today RemoveDeadActors and TearDownMission only call MarkLeftGame on each actor they take out. That sets the flag Gone() and LeftGame() report, but it leaves odeBody alone. A script that AddRefs the actor can hold it past the game's destruction. The world is destroyed with the game and frees all its bodies. When the last holder releases the actor, its own cleanup probably calls dBodyDestroy on that stale pointer again. The fix belongs where the actor leaves, not at destruction: leaving is the point after which nothing in the game should step or read that body.

I'll add CActor::LeaveGame, which marks the actor as left and destroys and nulls odeBody, much as ConvertToStaticActor already does. Both callers switch to it. To stop anything from marking without dropping the body, MarkLeftGame moves to protected on the base class, since actors are the only objects that leave. The actor's position and rotation are its own fields, so they survive the body going. The LeaveGame comment says LoadModel makes no body for an actor that has left; I still need to check that LoadModel's body creation really skips actors whose LeftGame() is true. If it doesn't, a reload after leaving would hand the actor a fresh body in a world that is about to go.

The test runs both exits, sinking plus RemoveDeadActors and TearDownMission. For each it keeps an extra reference on a boat placed at 300,400 with rotation 0.5. It then checks LeftGame, a null odeBody, the unchanged position and heading, and that a reload gives the actor a model but no body. Finally it resets the game before releasing, which is the order that would otherwise free the body twice. A script-level run test covers the same order through app and HUD globals at shutdown.